On a long trip the diary's timeline becomes hard to read. When an hour holds many failed noises, their marks cover a successful play in the same stretch, so the play seems never to have happened. A play made just after a run starts can vanish under the line that marks now. The day and hour labels are drawn in a pale theme grey that is hard to read against the background. Plays should stay visible however many failures surround them, a fresh play should show beside now, and the labels should meet the usual 4.5:1 text contrast.

Right now `Timeline::MarkArea` gives a failure the whole height between the top and the bottom of the mark area. A play gets the lower part, starting 35% of the way down. So every play sits inside a failure's rectangle. When an hour has a failure every minute and a play in the middle of it, failures drawn after the play paint straight over it. The earlier comment says a failure reaches highest "so it is seen among many plays", which covers the opposite case and misses this one. The line at now is probably drawn after the marks as well, which is why a play half a minute before now can disappear under it. The day labels are drawn with the `Mid` pen used for the midnight lines. The hour labels probably share that grey pen with the ticks. Neither is a text colour.

I want two lanes that do not overlap. I'll put the split at 45% of the mark area. Failures get everything above it, less two pixels, and plays everything below it, less two pixels. Then no number of failures can reach a play's pixels. I considered drawing plays after failures or in a stronger colour. That would only turn the problem around, so that plays hide failures. Separate lanes keep both outcomes visible. For now, I'll draw the line and its "now" text before the marks, so a just-begun run's marks land on top of it. For labels, I'll take `QPalette::Text` and switch the pen to it only around the day-label `drawText`, then back to `Mid` for the lines. Tick lines get `QPalette::Dark` and hour labels get the text colour.

The lanes change what `TipAt` reports. The existing tooltip test points at the failure with `low`, the centre of the played area. That only worked because the two areas overlapped, so it has to move to `high`, just inside the top of the failure area. The empty point 40 px away also moves to `high`. I'll add two checks that pin the lanes down in both directions: a point in the plays' lane at the failure's x gives nothing, and a point in the failures' lane at the play's x gives nothing. The `QHelpEvent` check follows the failure to `high` too.

The new drawing test sets up the worst case on purpose. It pushes the play at 14:30:20 first and then sixty failures, one a minute from 14:00, so every failure is painted after the play. It adds a play 30 s before now. It then grabs the widget and checks the pixel at the rounded `XOf` of each play, on the played lane's centre row, for green above 100 and red below 100. One minute between failures is wider than a pixel at this scale, but the play sits between two failures. With overlapping areas their marks would likely still cover it, so the check is meaningful.

For contrast I'll use the WCAG relative luminance, with the 0.03928 threshold and the 2.4 exponent. I scan two 12-pixel bands: one from y 2, above the strip, and one from 14 px above the widget's bottom, below the ticks and the end of the now line. I skip 20 px at each side. I compare the darkest pixel in each band with the background at x 1 and require a ratio of at least 4.5. The band positions need care. If the lower band caught the tick lines, the midnight lines or the now line, a dark line could pass the test even if the text stayed pale. Using the darkest pixel means a band with no label at all would fail, which is what I want.

The edge cases are mainly these. Marks of other outcomes fall into the lower lane, because the code only treats Failed specially. With a narrow day, the label is skipped, so the pen switch happens only inside that branch. The theme's `Text` colour is taken from the palette rather than hard-coded, so it follows whatever theme is in use.